Domain rules such as sign-in checks and token renewal cannot report a refusal today without building HTTP replies themselves. Status codes and error codes are spread across the `Reply` helpers, and a result can only be checked if it already carries a `Reply`. Domain code should say what was refused and why. The HTTP layer alone should decide the status and code.

At present the `Reply` helpers `bad_request`, `unauthorized`, `forbidden`, `not_found` and `conflict` each hardcode a status and a code and call `error`. `Checked<T>` holds a `Reply` as its refusal, so any code that returns a refusal has to depend on the HTTP layer. I want domain logic, for example the sign-in check now in login, to return a `domain::Refusal` that carries a kind, an optional code and a message. I also want one place that turns that refusal into an envelope.

I'll add an implicit `Reply(const domain::Refusal&)` constructor. It switches over every kind: Invalid gives 400 with VALIDATION_ERROR, then 401, 403, 404, 409, and Gone gives 410 with GONE. If no case matches, it falls back to 500 with INTERNAL_ERROR. When a refusal sets its own code, that code replaces the default. The old helpers now delegate to the domain builders, so their output stays the same. `Checked` becomes an alias for `domain::Outcome`. The JSON body readers' `refuse` has to return a Refusal. A test should pin each kind to its status and default code, and check that a custom code overrides the default.